The test machine helpers that fake USB adapters, disks and volumes build device file names and instance IDs by joining a QString with bare UTF-16 literals such as u"USB\\" and u"-disk.dev". That style leans on how Qt happens to overload concatenation, and it does not match the u"..."_s literals the tests already use. These helpers should build those strings as plain QString values, in the same style, with the same names as before.

Today AdapterMachine::addDevice writes "<name>-usb.dev" and "<name>-disk.dev" by adding a char16_t array literal to a QString, and it passes u"USB\\" + name to DeviceFolder::adapter. addVolume rebuilds the same "-disk.dev" name to read the disk file back, and entry() looks up the node for u"USB\\" + name. What each expression produces depends on which operator+ overload Qt picks for a raw char16_t array next to a QString. That can change with the Qt version or with QStringBuilder, and it is probably ambiguous or surprising in some builds. The tests already write u"D255"_s, so I will bring Qt::StringLiterals into this file and give each literal the _s suffix. I am not switching to QStringLiteral: it is longer, and the test bodies use _s. LoaderMachine has the same u"USB\\" + name pattern in plug and path, so it needs the same fix.

The resulting strings must not change. "USB\\" is still a single backslash, so the instance ID matches what node() and DeviceTree::interfacePath expect. addDevice and addVolume must still agree on the "-disk.dev" name, or the read-modify-write of RemovalRelations finds an empty file. The existing tests are the check. Entries must still be found by USB\name, volumes must attach to their disk, and the loader tests that plug a device and build its interface path must keep passing.